Each converted page of a DOCX conversion is written to a part file of its own in the work folder. That file is read back in full and appended to the body of word/document.xml in page order, then left until the end. For large documents this means a file written and read back per page, for no gain, since each page is appended exactly once. It also adds a failure mode in which a part file that cannot be read drops a page. I want pages to reach the main part without that detour, and without their markup piling up once it has been appended.

Today writeDocumentPageTemp creates the word folder if needed and opens an XMLFileWriter on a file named document-debug-<position>.xml. It writes the page into that file and, only once the file is whole, records the path in allDocxTempPagesDictionary_ under the mutex. If anything throws, it deletes the file. appendReadyPages walks positions from writePagesCountTemp_, looks up each path, reads the whole file, and writes the text into the main writer. A missing or empty file goes into an unreadable list. writeDocumentPageTempInOrderIfReady then reports that list with a VQDocxDocumentException after appending what it could, and _docxWrite_Word_Document removes the part files at the end. All of that exists only to carry a string from one writer to another.

The fix is to let the page writer write into memory. XMLFileWriter gains an in-memory mode whose text is taken out once it is closed. writeDocumentPageTemp moves that string into a map keyed by position, which I'll name pendingPageMarkup_ since it holds only what has not been appended yet. appendReadyPages moves the markup out of the map and erases the entry under the lock, so each page's text is freed as soon as it is in the body. I could keep the map of paths and merely cache text next to it, but that keeps both costs. Holding every page until the end would also defeat streaming. Since what a writer produces is already cleaned, the main writer should append it with a raw write that skips the UTF-8 check, not through write().

Several things go away with this. The unreadable list, and the exception path for it in writeDocumentPageTempInOrderIfReady, no longer have a cause, so appendReadyPages takes only `final`. The header comment promising that exception has to go. The allDocxTempPagesDictionary() accessor is gone, because there are no paths to expose. _docxWrite_Word_Document only removed part files, so it goes too, and whatever calls it needs a look. The catch-all that deleted the file on an unexpected exception is no longer needed. An XMLWriterException still counts as a failed page and records nothing, and any other exception propagates as before. Recording still happens only after writeEndDocument, so the appending can never see half-written markup. writeDocumentBegin clears the new map along with the other shared state.

There are edge cases to keep in mind. Empty markup used to be treated as unreadable. Now any recorded entry is appended, but a closed page writer always produces at least the page's end markup, so this should be fine. Positions that are skipped or that never arrive keep their existing handling: the loop waits unless the position is skipped or `final` is set, and diagnoses pages that never arrived. The memory held at any moment is bounded by the pages converted ahead of the next one in order, not by the whole document.

For tests, the test that emptied a part file goes away, since it depends on the removed accessor and the removed failure mode. The test for a throwing page should no longer look for a part file, and should still check that the page is detached and that nothing was recorded: writePagesCount stays 1 and the position can still be skipped. The bookmark-order tests, including the one for positions that never arrive, should keep passing unchanged, which pins down that the in-memory path appends in order.